When a machine has no usable sound card, starting the game fills the terminal with ALSA complaints about every card it probes and fails to find. SDL's own one-line error already says what went wrong, so the ALSA output is just noise. It should go. The message we print ourselves should also state plainly that there is no sound device and that the game carries on without sound.

Right now the TSdlAudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails, it prints "audio: %s; sound is off" with SDL_GetError(). Before SDL reports anything, though, ALSA writes its own errors to stderr for each card it probes. Those come through libasound's default error handler, and our code has no say in them. ALSA provides snd_lib_error_set_handler for exactly this. SDL loads libasound dynamically, so I don't want a link-time dependency on it. Instead I'll load "libasound.so.2" myself through the FAlsa loader before the subsystem starts, look up the symbol, and install a handler that does nothing. The same library is probably already resident, so SDL should meet the same handler. I still need to check that the FAlsa member exists in the header with Load and Symbol, and that it stays loaded for the life of the device. If the library or the symbol is missing, I skip the step and carry on.

Both failure paths print the same text, so one ReportSilence helper handles them. Its message says there is no sound device and that the game runs silent, while keeping SDL_GetError(). To test it, start on a machine with no card. Stderr should show only our single line and no ALSA lines, and the game should keep running without audio.